The master window fill benchmark compares its fill times against "ls -l" of the same directory, but the two are timed at different moments. "ls -l" runs five times before any fill starts, each fill case then runs five times on its own, and the best of each is kept. On a shared machine a neighbour's load can land on one side and not the other, so the ratio against the 1.5x target can swing from run to run. I want each fill compared with an "ls -l" taken under the same conditions, with figures that are typical rather than lucky, and a note of the machine in the output.

Right now `MeasureDirectory` calls `LsLong` once per directory. That runs "ls -l" `kRuns` times and keeps the minimum. Then, for each of the four cases, it builds a `MasterWindow` and calls `Best`, which runs `FillOnce` `kRuns` times, keeps the smallest `ms` and the largest `stallMs`. The printed ratio divides each case's best fill by the one shared "ls -l" best, and that "ls -l" figure was taken before any window existed.

The weakness is when the two are measured, not how. The floor and the subject are timed minutes apart. If the machine is quiet during the "ls -l" runs and busy during a case, or the other way round, the ratio moves for reasons that have nothing to do with the window. Best-of-five hides slow runs, but it also rewards a single lucky run. The minimum of one series and the minimum of another taken at a different time are not a fair pair. The other benchmarks share this problem, and I am changing them the same way. The contents fill runs against "sort", the dir tree against find, and convert against unzip plus 7z. So this one should use the same shared helper from `bench_support.h` rather than grow its own loop.

So each case gets its own floor. `Paired` alternates "ls -l" and a fill through `qx::bench::MeasurePaired`. I take `p.subject` as the fill figure and `p.floor` as that case's "ls -l" figure, and going by the other benchmarks' notes, both should come out as medians. Alternating means a load spike falls on both sides alike, and the median of five is steadier than the minimum. I keep the stall as the maximum over all five fills, collected through a captured `stall` variable inside the fill lambda. A median stall would understate the worst pause the user could see, and that worst pause is what the stall figure is for. `LsLongMs` shrinks to a call of `SecondsOfCommand` scaled to milliseconds. `kRuns` goes, since the helper owns the run count.

Since "ls -l" is now measured per case, `ls` becomes four figures per size instead of one. The parameter of `MeasureDirectory` becomes `double ls[4]`, the array in `main` becomes `ls[2][4]`, and `Paired` reports its floor through a reference out-parameter. The output has to change too. The old per-size "ls -l N ms" header line no longer has a single number to show. Each case line now prints its fill, its own "ls -l", the ratio and the stall. I also print `MachineLine()` first, so that figures from different runs can be told apart by the machine they came from.

Some things stay put. `WaitForFill` still runs once after `show()` and before the measured fills, so the window's first fill stays outside the figures. `FillOnce` itself does not change. The growth section further down uses `fills`, and those are now medians rather than minima, so the 12x growth check compares like with like. The header comment needs rewording to say that the runs alternate and the figures are medians, in place of "the best of five runs".

To check the change, I want to run it with and without `--no-million`. For each case the printed ratio should equal that line's fill divided by its own "ls -l" figure. There should be four "ls -l" figures per size. The stall should be at least as large as in any single fill. Repeated runs on a loaded machine should give ratios that stay closer together than before.